When a conversion hangs while its inputs are still being opened, the watchdog reports "No progress … at the input" and then ends the run as if it had completed. It should name what was being opened and end the run as one whose inputs could not be opened, so the caller gets an error.

Today the worker arms RunWatch with only the stream names. Before the inputs open, that list is empty, so CheckStalled falls back to "the input". EndAbandonedRun then always posts OnComplete, even though nothing was produced. I plan to let Arm take an optional place string, such as "while opening X". CheckStalled will use it when there are no names and will drop the "at " so the sentence still reads well. The watch will also report whether it is still opening, which it can tell from the name list being empty. I prefer that to adding a separate flag that the worker would have to keep in step. With that, EndAbandonedRun can post OnError with the message instead of OnComplete.

Some related details. Arm should reset returned_ so the watch can be armed again. If Prepare throws after the watchdog has already ended the run, the worker has to disarm before FailBeforeTranscode, so that it parks instead of racing. The watchdog should also keep watching a run that is stopping, skipping only paused and waiting runs. Tests should check the message text for an opening stall, that OnError fires rather than OnComplete, and that the ordinary per-stream message is unchanged.